When a run starts, opening each movie blocks the UI thread, so a file on a slow share freezes the window. The open should happen off the UI thread. The row of a movie that cannot be opened must still leave the list, even though the failure is only known later.

Today `WorkflowController::StartNextMovie` loops over the queue and calls `OpenMovie` synchronously through `engine_.Open(path, &result)`. Failed movies are marked on the way, and `kAllFailed` triggers the summary. Because all of that finishes inside `controller_->Start()`, `MainWindow::StartRun` can call `select_->RefreshList()` right after it, and the unopenable movies are already gone. Once the engine opens on the capture thread and answers later through `OnOpened`, that refresh runs too early, so failed rows would linger on the list.

Rather than re-refreshing the whole list on some later signal, I'll have the window react to the per-movie failure. That mirrors how `movieFinished` already removes a row: connect `Run::movieNotOpened` to `select_->RemoveRow(movie.id())`. The controller probably needs to emit that signal from `OnOpenFailed`, which still needs checking. The `RefreshList` call stays for other reasons, but its comment no longer holds and should be dropped. Tests must now spin the event loop until a movie has started before asserting on errors or started paths, since the answers come asynchronously.